Batch rendering from a names file is fragile. A name read from a file and the same name given with --name come out differently, because only the file's names are trimmed and tabs are kept. Old Mac files that end lines with CR alone leave a carriage return inside names. A name with control characters stops the batch or draws as boxes, and the message cannot show the name. Output file names can also fail on Windows: CON or COM1, invisible zero-width characters, accents split at the length cut, or the same text in different normal forms. Names should be cleaned the same way from both sources, undrawable names skipped with a clear message naming their line, and the other names still written.

Today parseNames splits UTF-8 text on LF or CR LF, trims blanks around each name, skips blank lines and ignores a byte order mark. A file whose lines end in CR alone comes through as one or a few long names with carriage returns inside them. Of line ends, the fuzzer only asserts that names contain no '\n'. Tabs inside a name are kept as they are. On the command line the name is taken as given, checked only by trimmed().isEmpty(), and drawn untrimmed. So one name can draw two ways depending on where it came from. I want a single normalising step that both paths use. It turns each tab into a space and strips every Unicode blank at the ends, line ends included. The fuzzer can then check that each parsed name equals that step applied to itself.

Some names still cannot be drawn after cleaning: other control characters, line and paragraph separators, and surrogate halves. They show as boxes in some formats and as nothing in others. One option is for parseNames to reject the whole file. That would make one bad line cost the whole batch, so I keep such names in the list and add a separate check that says why a name is a problem. The batch then reports and skips those names, and --name refuses them. The exit status and help text have to say that a skipped name means status 1. For the report to be useful, NameList gains a parallel list of line numbers, counted from 1, so a message can point at the line. Messages also need the name quoted with invisible characters written as <U+XXXX> and long names shortened. Otherwise a message about a zero-width character shows two identical-looking quotes.

safeFileName currently replaces / \ : * ? " < > |, control characters and surrogate halves with '_', trims blanks and dots, cuts to kLongestBaseName bytes at a character boundary, and falls back to "_". Four gaps remain. Format characters such as zero-width joiners, direction marks, a stray BOM and soft hyphens are kept, giving names that look alike but differ. Text that is not normalised differs byte-for-byte from its composed form, so the output is put in normal form C. DOS device names like CON, NUL, COM1 or LPT¹ before the first dot are rejected by Windows, even with blanks after them. I add a '_' after the stem, so "com1.txt" becomes "com1_.txt", and leave the rest alone. The length cut must fall at a grapheme boundary, not a code point, so an accent is not split from its letter or a modifier from its emoji. The parameter becomes QStringView, since nothing is stored.

Order matters. Normalising can change the length, so it has to come before the cut. Dropping format characters can expose trailing dots or blanks, so trimming comes after that. Device detection has to look at the final base name. A name made entirely of format characters must still end as "_".

batchFileNames adds " (2)", " (3)" for names that collide when letter case is ignored. I want it to stay linear in the number of names even when thousands are alike, instead of probing counters from 2 upward for each name, which is probably what happens now. The suffixed names must themselves not collide with a later literal "x (2)".

readNamesFile should report why a file cannot be read, not just that it could not be. The fuzzer should pin down the new invariants: no device name, NFC form, no Other_Format characters, no CR or tab in parsed names. CLI tests should cover a batch that skips undrawable names and still writes the rest.